At start-up the library column reads the whole cache folder on the GUI thread before the tree appears, so a large library holds up the window. The read should be able to begin on a background thread as early as the expected folder is known. Its result should be used only when it is for the folder actually configured. In every case the tree, the counts and the search snapshot must come out the same as a direct scan would give.

Today LibraryColumn::ScanLibrary zeroes the counts and then calls scanCacheFolder(state.CachePath, *tree). That fills the live tree synchronously, and the view and model are already attached to it. I can't run the scan straight into that tree from another thread, because observers would get signals from the wrong thread mid-build. My plan is a scan-ahead object that uses std::async to build a private LibraryTree nobody observes. When the build is done it moves the tree back to the thread that created the object. A destructor that waits keeps the worker from outliving the object. Then LibraryTree::takeNodes swaps store, rootNodes and nodesInTree into the live tree under a single BulkChange reset and clears the source. Copying node by node would defeat the point. takeNodes refuses and changes nothing when the receiving tree already holds nodes. ScanLibrary falls back to a direct scan in that case, and also when the path ahead differs from CachePath.

The tests in this file need to check several things. The taken tree's thread() is the current thread. The counts match a direct scan, including an uppercase duplicate artist folder and a file name with no artist. Exactly one resetDone fires. The source is left with count 0. describe() equals that of a tree scanned directly, and the consistency checks pass. A second take into a non-empty tree must return false and leave both trees unchanged. Elsewhere I also want a window-level check that a scan of the wrong folder is never shown.